The posix_spawn helper class and the pidfd-opening function are copied in two places, once in the platform child-process code and once in the tools command runner, and the copies have already drifted apart in field naming. Both should share one definition. The child-process launch description should also get a clearer name, with every caller, including the MCP stdio server start, still compiling.

Right now the platform child-process code and the tools command runner each define their own SpawnSettings RAII wrapper. The platform copy names its fields actions and attributes, and the tools copy names them actions_ and attributes_. Each also has its own open_process_descriptor wrapping SYS_pidfd_open, which falls back to an empty FileDescriptor. I'm moving both into a shared platform/spawn.hpp. The tools side pulls them in with using-declarations and switches to the unsuffixed field names. Sharing a single platform definition is better than making one module depend on the other's anonymous namespace.

While I'm here I'm renaming ChildSpec to ChildLaunch and its spawn parameter to how, so that spawn reads as "how to launch". Every construction site has to follow. The login-shell PATH probe already does. In start_stdio the local variable can't be named launch, which is already taken by the StdioLaunch parameter, so I'm calling it child_launch there. Behaviour stays the same, so the existing spawn and stdio tests should cover this. The pidfd fallback path still needs a look to confirm it works unchanged.